Nearly every GL entry point in this compatibility layer opens with the same two-step guard: fetch the current context, then check that we are not between glBegin and glEnd. The pair is copied into matrix, state, texture, pixel, lighting, array and query calls, and each copy has to get the negation and the short-circuit right. One copy that drops the second check would silently accept a call inside glBegin. I want a single shared way to say "there is a context and it may be used now", with exactly the current behaviour kept.

Today each function such as glMatrixMode, glLoadIdentity, glPushMatrix, glFrustum or glOrtho calls Current() and then tests OutsideBegin(*c). If either test fails it returns early, and value-returning calls give a neutral value: glGetError gives GL_NO_ERROR, glGetString gives nullptr, glIsEnabled gives GL_FALSE. The local Multiply helper, which glMultMatrixd and probably the translate, rotate and scale wrappers go through, uses the positive form of the same test before calling Replace. The logic is right everywhere I look. The trouble is that it is copied dozens of times across files, in a negated and a positive spelling.

I'll fold the pair into one helper that returns the context pointer only when a context exists and OutsideBegin accepts it, and null otherwise. Then every call site becomes a single null check. I prefer this to a macro that hides the return, because the call sites keep their explicit early return with the right value: GL_NO_ERROR, nullptr, GL_FALSE, or nothing. A pointer-returning helper also fits the existing shape, where the code already dereferences c after the guard. The helper has to short-circuit, calling OutsideBegin only on a non-null context. OutsideBegin probably records an error on the context when called inside glBegin, so that should still happen once and on the right context. I need to confirm that in its definition before relying on it.

The same swap runs through the begin/end file (glBegin itself), the query, enable/disable, texture image, pixel store/read, client array and lighting files, and the texture-object file. Calls that are legal between glBegin and glEnd, such as the vertex, colour and texcoord setters and glEnd, must keep using Current() directly. The new helper would reject them exactly where they are needed, so I should leave them alone and check each one. The parameter-slot lookup appearing in the texture-object file is a separate tidy-up. It shouldn't be tangled into the reasoning about this guard.

The edge cases are the two failure paths. With no context, every call stays a no-op or returns its neutral value. Inside glBegin, every converted call is rejected just as before. That includes glGetError, which still returns GL_NO_ERROR there rather than reading or clearing the stored error.

Tests should pin that down. One set calls a handful of converted functions with no current context and expects no crash and the neutral return values. Another calls glLoadIdentity, glPushMatrix or glEnable between glBegin and glEnd. It checks that the matrix stack and flags are unchanged, and that the error glGetError reports after glEnd matches what it reported before this refactor. Finally, a vertex call inside glBegin should still be accepted.